The distance-unit codes for metre, foot, inch and millimetre are declared privately in the service header, even though other parts of the item code need the same `parDistanceUnit` codes. Give them one shared, properly named home so every file uses the same values and no second copy can drift.

Right now the service header defines kMetre, kFoot, kInch and kMillimetre as constexpr ints (1010, 1018, 1019, 1013) inside namespace service. Every UnitSelect and UnitTextSelect table, the `v.select(item::parDistanceUnit, ...)` call in sampledDistance, and the default and initial value in calc_preDistanceUnit refer to them through that namespace. The unit codes are not specific to the service items, though, so I am moving them into a shared header, items/codes/units.h, under a `unit` namespace with the names metre, foot, inch and millimetre. I am not adding a using-declaration that keeps the old k-prefixed names alive. That would leave two spellings in use.

The service header will include the new header, and the old constants go away. I then rename every use: the tank-bottom default in this file, the smoothing, hysteresis, distance-limit, zero-distance, sonic-speed, coefficient, zero-in-every-unit and scan-width tables, the `v.select` call, and the default and initial value in calc_preDistanceUnit, plus the length and speed unit texts. The numeric values must stay exactly 1010, 1018, 1019 and 1013. The order inside each table must not change either, because each SELECT compares the units in its own order. A test should check that the `unit::` constants still have those values and that the selected defaults, such as 500.0 for metre and 19.685 for foot, come out unchanged.